On the Qt toolkit, a screen reader is told little about the checkable contact list. It has to be re-shown a row's name column before a changed tick or highlight is announced. Readers should treat the list as a proper table. Tick cells should be check boxes they can toggle, and rows should be ones they can select. That lets reader users tick and highlight contacts directly, without the name-column workaround.

Today the Qt accessibility file's RoleFactory only special-cases PaneFrame, so a CheckListView gets Qt's stock table interface. That interface does not expose the tick cells as check boxes, and it has no action for ticking or selecting. To make up for it, SetListNameColumn stores a name column in the model, and the view's TellRowAgain re-tells the row after a tick or selection change. Callers such as the pane code pass kNameColumn for this. The Win32 side already treats it as a no-op. I want a dedicated accessible interface for the list instead, and I'll hook it into RoleFactory by creating it from NewCheckListAccessible when the object is a CheckListView. Once the tick cell itself reports its state, the re-telling workaround goes away. That means removing SetListNameColumn from the header, from both backends and from its caller, and removing the model's nameColumn_.

The accessible interface needs view entry points that behave the way user input does. ToggleTickAsUser does nothing without check boxes. SelectAsUser keeps single selection exclusive, returns false for a row that doesn't exist, and fires onUserEvent_. Because a reader announces a new tick on the cell it is on, Space should bring the current cell back to column 0. Tests should pin down single- versus multi-select behaviour through SelectAsUser, out-of-range rows, and toggling a tick when the list has no check boxes.